"Load Example Project" opens a folder that does not exist whenever the interface language is not English, because the samples ship only once, in the English language folder. Non-English users should land in the English samples. A language that later ships its own samples should get those instead.

ExampleFolder builds the path from ProgramFolder, the language number, "samps" and kProjectPattern, then returns FolderOf of that. It never checks that the folder exists. The sample files are identical in every language and ship only under 9, so every other language points the open dialog at a missing directory. The fix is to fall back to language 9 when the language's own folder is not a directory. I check with std::filesystem::is_directory rather than hard-coding "always 9", so that a language that gains its own samps folder picks it up automatically. The guard `language != 9` stops the recursion if even the English folder is missing. In that case the English path is returned as before.

The header comment needs to describe the fallback. A test should check that language 7 resolves to "9/samps/" when 7/samps is missing, then create 7/samps and expect "7/samps/".